On an NTFS volume mounted through ntfs-3g, "Update all to newest" can choose the wrong base date. Suppose we write a creation date to an item, and later in the same mount another program changes that item's modification date. stat then reports the new modification date, but the volume does not keep it: after a remount it is gone, and the row has shown the kept date all along. The newest date should come only from dates the volume keeps, the same ones the rows display. After a remount, every item should end up with that newest kept date.

Today `FolderChain::stat` reaches the folder that holds the item and calls `statx` on the item's name. It asks for the basic stats, the birth time and the mount id, and converts the result with `fileStatFrom`. Only a head item, which has no parent in the chain, goes through `statAt` by its path. On ntfs-3g the `statx` answer is not what the volume keeps when a creation date was written earlier in the same mount and something else later moved the modification time. The row shows the kept date, which the item reader probably gets from where the volume actually stores it. The date pass, though, takes its times from `FolderChain::stat`, so "newest" can be a date that vanishes at the next remount.

The fix I want is to send the in-folder case through `statAt(folder, name)` as well, so both paths read dates the same way. Going by the contract I am writing into the header, `statAt` opens the item only on volumes that keep dates outside `statx`. That is better than adding an NTFS check to the worker: every caller of the chain gets the right dates. With this change, `FolderChain`'s source file no longer uses `Volumes.h` or `sys/stat.h`, so those includes go. The header comment also has to change, because "nothing is opened for the item" stops being true on such volumes. Callers that only read dates still compare identity themselves.

The test should build exactly that situation. It makes two files with creation date 2010 and modification dates 2020 and 2015. Then it uses `utimensat` to push the second file's mtime to 2208988800, and asserts that raw `stat` shows this value while `modified()` still reads 2015. Running `RunModeUpDateAll` must produce no errors. After a remount, both items must read 2020-01-01 10:00:00.